When the program is killed in the middle of a save (kill -9, or the out-of-memory killer), the target file stays intact, but the half-written temporary file beside it stays forever. Each such kill leaves another hidden ".<name>.<pid>-<n>.tmp" file in the user's folders, and settings writes leave them too. These leftovers should disappear on a later run that writes into the same folder. A file whose writer may still be at work must never be touched: that includes a writer on another machine sharing the folder. Files not named like ours, not plain files, or owned by someone else must also be left alone.

Today TAtomicFileStream creates a temporary file beside the target. It either commits it by renaming, or the destructor calls Discard and removes it. That covers exceptions and ordinary exits. It cannot cover a process killed by SIGKILL, because no destructor, atexit hook or signal handler runs then. The temporary file, named ".<name>.<pid>-<n>.tmp", simply remains. Nothing ever looks at it again, so the leftovers pile up next to pictures and in the settings folder.

A handler cannot fix this, so cleanup has to happen after the fact. The natural point is the next time this code writes into the same folder. I will add RemoveLeftoverTempFiles(Folder), which the constructor calls through a once-per-folder guard: a static std::set of folders behind a mutex, so a run scans each folder at most once. The function is also public, so the program can call it elsewhere. Removing by age alone is tempting but wrong, because a slow save of a large image would look exactly like an old leftover. Deciding by name and liveness is what keeps live writes safe.

The name parser has to be strict, because anything not clearly ours must stay. The name must start with '.' and end in ".tmp". A real name must sit between the leading dot and the last dot. The tail must be digits, one dash, then digits, with the dash neither first nor last. The pid part is capped at INT32_MAX, so an overlong number is rejected rather than wrapped.

Liveness has two parts. First, kill(pid, 0) failing with ESRCH means the process is gone. Any other outcome, such as EPERM for another user's process, counts as running. A zombie, though, still answers kill but holds no files any more. So I read /proc/<pid>/stat, find the last ')' (the command name may contain parentheses), and treat state 'Z' or 'X' as gone. If /proc is unreadable, I assume the process runs.

The pid alone is not enough where a folder is shared with another machine: there the number belongs to a different host. So each writer now takes a non-blocking exclusive flock on its temporary file right after creating it, and holds it for the file's lifetime. The result is ignored, since failing to lock must not stop a save. Before unlinking, the cleaner must be able to take that lock itself. It opens the file with O_NOFOLLOW so links are skipped, and O_NONBLOCK so a named pipe cannot hang the open. It then requires a regular file owned by geteuid(). After locking, it compares the dev and inode of the name against the open descriptor, so a name swapped in meanwhile is not removed. The writer's own new file carries its own running pid, so the scan skips it.

Besides this file, the header needs the declaration and an updated constructor comment. A unit test should pin down several cases. Files with an ended pid, including one with a single-letter name, are removed, and so is one whose maker is an unreaped zombie. Files kept include one with our own pid and one held under flock by the test. Also kept are malformed names: no leading dot, no name part, ".bak" after ".tmp", a non-digit or empty counter, a missing pid, and an overlong pid. A directory, a FIFO and a symlink under valid names must also stay. An end-to-end test should kill a run mid-save, check that the picture is unchanged, and check that the next run clears both that leftover and a settings leftover.